The comments in the header for the digest memory misstate its contract. The settle rule also applies to the moment the record is written, not only to the reading. And the rule that a lent record must "not change" is stricter than the code needs. The checker's log also says a record "was written for another build" when the real reason is that no installed manifest exists. Both should say what actually happens.

The comment on kSettledNs describes how long before a reading a file must have last changed to be remembered. It says nothing about the record that keeps the digest. A file that changes just before that record is written is no more trustworthy than one that changes just before the read, so the comment should name both moments. The Lend comment says the record must outlive the loan and must not change during it. What Lookup actually depends on, probably, is the set of entries that are admitted. So the honest contract is that admission may change only while no reading runs. I'm not loosening a rule the code relies on here, only stating it precisely. That still needs a check against how CCheckerThread adjusts record_ between readings.

In LoadRecord, one message covers two cases: an empty inputs_.localManifest and a build that doesn't match BuildOfManifest. I'll split the wording on localManifest.empty(), so the log says the verified file is not used without an installed manifest. I'll also drop the needless std::string wrap on the full-verification log. A test could pin both log texts.